The chart-page editor tests no longer build. The editor form's grid used to be a table-widget-style view that owned its own cells. It is now a model-backed view: the form exposes the grid view and a separate cell model. The tests still include the old grid header and call the old API for row counts, the current cell and item setting. They need to be brought in line with the current form so they compile again. They must go on checking the same behaviour as before: opening pages, deleting a chart, changing a chart row and saving.

The test fixture's Row helper takes an EditorGridView from Form()->Grid(). It asks that grid for its rowCount and writes QTableWidgetItem objects straight into it with setItem. Other tests in the file do the same. OpenersByTabAndGesture checks Grid()->rowCount() against 2. ADeletedChartStaysDeletedAfterCancel uses setCurrentCell(0, 0) before DeleteRow. ChangingAChartRowStoresIt puts a QTableWidgetItem into ColLeftAxis. All of these assume the view owns its items. The form now fills a QStandardItemModel called cells_ in SetPage and shows it through a GridView, so none of these calls exist any more. The old SeriesGrid include also has to give way to GridView.h and QStandardItemModel.

I could go around the form and cast Grid()->model() to QStandardItemModel in each test. But the form already hands out its model as Cells(), and the sibling series-editor test reads cells through form->Cells(). So I use Cells()->setItem with QStandardItem for writes. I stay with the view's model() for row counts and for building indexes. That keeps the tests on the same public surface as the other fixture and means they never assume what the model's concrete type is.

Some details need care. Row still appends through Grid()->AppendRow() when the requested row is at or past the model's row count, so rows are created the way the editor creates them. Setting the current cell becomes setCurrentIndex(model()->index(0, 0)). GridView::DeleteRow reads the current index, asks BeforeDelete, removes the row and then, if any rows remain, moves the cursor to a valid row. So a valid current index has to be set first, or the delete may not happen. For ChangingAChartRowStoresIt, writing through the model has to fire whatever the form listens to on data changes. Only then does RowAction(1) become 2 while row 0 stays 0. That is probably a dataChanged or itemChanged hook on cells_, and it deserves a look.

What these tests pin down stays the same. An existing page opens with its name field disabled and two chart rows. A deleted chart stays deleted after Cancel, so the VLRxChart count is 1. Editing one cell marks only that row for storing.